Two stores each carry their own private helper that reads the first column of a lookup query into a string list. One takes bound parameters and turns null values into empty text explicitly; the other takes no parameters and just converts each value to a string. The same duplication exists for short-date formatting across several grid models. Lookup-list reading should live in one place beside the other query helpers on the database class, so every store builds these lists the same way and fixes happen once. The lists users see must not change.

Right now `MemberNavigatorStore::loadSearchValues` uses an anonymous-namespace `texts(Database&, sql)` that runs `db.query(sql)`, walks the rows and appends `query.value(0).toString()`. `MemberStore` has its own `texts` with an optional `QVariantList` of parameters that maps a null first column to `QString()` before appending. They do the same job with slightly different code, and the navigator's copy cannot take parameters. `Database` already offers `select`, `selectOne` and `scalar` as the common ways to read results, so a lookup-list reader fits there better than in each store.

I'll add `texts(sql, params = {})` to `Database`, declared next to `selectOne` and `scalar`, and base it on `MemberStore`'s fuller version: parameters plus explicit null-to-empty handling. Then both stores drop their local copies and call `m_db.texts(...)`. In the navigator store this covers member, church and prospect statuses, responsibilities and organizations. `namedIds` stays local because it builds `NamedId` pairs, which is not plain text. I could keep a free function in a shared header instead, but every caller already holds a `Database`, and a method beside `scalar` keeps the query helpers together. For the navigator, the only difference is the null check. Converting a null value with `toString()` probably already gives empty text, so the lists should come out the same, though I still want to confirm that with a test.

The same tidy-up applies to short dates. `ResponsibilityGridModel`, the member list model and `FamilyGridModel` each format dates their own way. Two overloads of `shortDate` go into the shell text-format code: one takes a `QDate` and gives empty text for an invalid date; the other takes an ISO string, gives empty text for empty input, and returns the input unchanged when it is not a date. Tests should check three cases: a valid ISO date gives the locale's short format, empty input gives empty text, and a non-date string is shown as stored through the string overload but gives empty text through the `QDate` overload. A test of `Database::texts` should also check that a null first column gives an empty entry.